The analytics benchmark times the reports only against unchanged data. The line-summing reports keep item columns between runs and either take in a change to an item or read all items again, but the benchmark never measures that path. Add a measurement of the month's top-items-by-quantity report right after an item's cost is edited and right after an item is renamed, set beside the reference statement, so the cost of either path shows up.

Today the benchmark's main times each report over the periods with medianMs, comparing LaporanController against the AnalitikReferensi statements, then times the kasbon ageing. Every timed run sees the same data. The line-summing reports now keep the items' columns between runs. A change to an item since the last report is taken in when it is something like a sale's stock change or a cost edit. A rename instead makes them read every item again. The benchmark covers neither case, so a slow path could go unnoticed.

medianMs cannot write untimed before each run, so I take the first period's dari and sampai and the smallest barang id. I run a small loop of 15: execute the UPDATE untimed, then time getTopBarang with "qty" using QElapsedTimer, sort, and report the middle value, times.at(7), in milliseconds. Two statements cover the two paths: harga_modal + 1 for a cost edit and nama_barang || 'x' for a rename. The reference column is still medianMs(15, ...) over AnalitikReferensi::topBarang. Bulan and kali are unused, so I mark them Q_UNUSED. The writes change the data for anything timed later. Kasbon reads other data, so this probably does not matter, but it still needs a look. An empty barang table would make MIN(id) null, so the updates would touch nothing. Both paths should return the same rows as the reference.